The weighbridge program can only keep its data in a local SQLite file. Sites that want several stations sharing one database need it to work against a PostgreSQL server too, with the datapath setting naming either a file or a server database. Opening should still never create a missing database.

Today Database::openConnection always adds a QSQLITE connection. It turns the path into a file URI with mode=rw so a missing file is never created, sets a busy timeout and passes the password. The header comments promise "SQLite specifics stay in this class" and talk only about a file. To support a server I parse the datapath into a DatabaseUri, which builds the connection for either engine and can report a malformed value. The SQLite password is set only for a file. A server takes the user's own credentials from the URI or libpq's password file. For a server, open() returns the server's own error text.

The header comments need to say what open() and openConnection accept now. Callers keep the same signatures. Schema gains per-engine statements through Dialect. Tests should pin down that opening a nonexistent file or server database fails without creating it. A bad URI should yield the parse error, and a server error should come back verbatim.